Today any frame loaded in a web view can post script messages to the app bridge, including iframes or pages from other origins. Only frames from the service's own base URL (main_host) should reach the bridge, for every view in the process pool. Until that address is known, no message should get through.

The process pool (WebProcessPool) today holds nothing about where messages may come from, so views deliver every script message to their delegate whatever frame posted it. I want the pool to carry the bridge address, because the views are made in the configuration's process pool and the address is process-wide: AppDelegate sets main_host at launch and builds the pool there. So I add a plain setter and getter on the pool, stored as a private string, and AppDelegate calls the setter right after make_process_pool returns a pool. An empty address should mean that nothing is accepted, which closes the window before launch finishes.

The scripted test view needs to follow the engine. It works out the origin from the current URL, else the pending load, and drops messages whose origin does not match. Tests should pin down three things: launch stores main_host on the pool, a message from the page's own origin still arrives, and one from another origin does not.